On the row order tab, long row names do not fit in the narrow current-order and new-order lists, and the lists probably scroll sideways to show them. That is awkward to read, and the end of a name is hard to reach. Each list should stay within its width instead: a name that is too long is cut short with an ellipsis, and hovering over the entry shows the whole name. This must keep working after rows are moved up or down in the new order.

Today `RowOrderTab::RefreshOrderLists` fills `m_current` and `m_new` by adding plain strings from `m_lists.current` and `m_lists.next`. Neither list sets a text elide mode or a scroll bar policy, so a long name probably just makes the list scroll horizontally. `MoveRow` does not rebuild the list. It walks the existing items and resets each one's text from `m_lists.next`, then restores the selection with `setCurrentRow(selected)`.

I will set both lists to `Qt::ScrollBarAlwaysOff` for the horizontal bar and `Qt::ElideRight` for text, so long names end in an ellipsis. With the end of the name hidden, each item needs a tool tip holding the full text. That tool tip must change whenever the text does. The in-place loop in `MoveRow` would only update the text and leave stale tool tips, so I am putting the filling into one small helper in an anonymous namespace. It clears the list and adds one item per row, with the tool tip set from the item's text. Both `RefreshOrderLists` and `MoveRow` will call it, so there is a single place that builds items. Clearing `m_new` inside `MoveRow` may emit selection-change signals before `setCurrentRow(selected)` puts the selection back. I still need to check whether anything connected to `m_new`'s current row, such as `m_details`, reacts badly to that brief empty state. `RefreshOrderLists` already clears `m_new` and `m_details` first, so the extra clear there does no harm. Separately, in the rows tab the rows list and the details box will get equal stretch.

A test should check that every item in both lists has a tool tip equal to its text. After a move up or down, items and tool tips should match `m_lists.next` in the new order, and the moved row should still be selected.